Generating a large sample city can run a long time with no sign of what it is doing. It can run out of memory without any warning first. If writing fails partway, it leaves half-made folders behind. Long runs should report progress, callers should be able to check the memory a given size needs beforehand, and a failed run should leave nothing behind.

Today writeStartFolder creates DIR/Darvent first and then builds the city. After that it writes the orientation, objects, names, classifier files and road network, all silently. If any writer throws FileError, the folders it created stay on disk with partial contents. I am adding a progress callback to Options as a std::function taking a UTF-8 string, which needs the functional header. Empty means silent, so existing callers are unaffected. I am also adding a MemoryForObjects(n) estimate so the command-line tool can compare it against available memory before starting.

For cleanup, I build the city before touching the disk. Before creating anything, I record the outermost missing folder of dir and Darvent: dir itself if it does not exist, otherwise Darvent if it does not. If creation or any write fails, I remove_all exactly that folder and never a folder that already existed. A test should make a write fail inside a fresh dir and check that the dir is gone. It should also check that a pre-existing dir survives.